Error messages from the JSON parser and the binary reader are written as string literals scattered through the code. This makes them hard to keep consistent and hard to assert on in tests. Every error text should come from one shared place, with each exception still carrying the same text users see today.

Right now `fail` builds its message inline by joining "JSON parser error: ", the reason and " at offset " with `std::to_string(offset)`. In `parseObject`, the cases for `Failure::RootNotObject`, `NumberTooBig` and `TooDeep` each pass a literal sentence. The reader side works the same way: it has literals for max recursion depth and unknown data type, plus a hand-concatenated out-of-bounds message. I want to move all of these into an `errors` namespace, holding constants for the fixed texts and small formatting functions for the texts with parameters. I'm not putting a separate wrapper on each call site, because the shared module lets tests check against the same symbols the code throws.

The main risk is drift. The new constants and formatters have to reproduce today's text exactly, including punctuation and the order of offset, position and length. The `Failure::None` path still forwards rapidjson's own message through `fail`, so `jsonParserError` must accept an arbitrary `const char*`. The header that declares `errors` probably needs including in both files. Tests should pin the full message strings for each failure kind, including the offsets.